The INI writing functions report failure through a result struct of their own, while other parts of the code, such as opening a plain file, already use a common result type. Callers therefore handle two shapes of success and error. The INI write functions and the settings savers built on them should report through the shared result type, so that every caller checks and reads errors the same way.

This header declares its own `IniWriteResult`, a `bool ok` plus a `QString error`. `WriteIniString`, `WriteIniStrings` and the internal `writeInPlace` return it, and so do `SaveSettings` and `SaveOverlaySettings`. Elsewhere `OpenPlainFile` already returns the shared `Result` from "result.h", so `readPlainFile` can check `.failed()` on it. Keeping a second type adds nothing and makes callers learn two interfaces. I drop the struct, include "result.h" and return `Result` throughout. I am not adding a conversion between the two types, because a bridge would keep the duplication alive. Behaviour should not change: each failure message stays word for word, including the note that the old text could not be put back. The empty `{}` success turns into an explicit `Result::success()`, and each `{false, msg}` turns into `Result::failure(msg)`.

Other code has to follow. The settings declarations and their definitions switch to `Result`, and `SaveOverlaySettings` returns success early when nothing has changed. The tests move from `.ok`/`.error` to `ok()`/`message()`/`failed()`. Those tests should still show that a directory in the file's place makes the write fail and leaves no file behind, and that a size-limited child process exits with the right status. Any other user of `IniWriteResult` probably still needs a look.